The race test that swaps a folder for a link to the outside is fragile. If a check fails partway through the loop, the test returns while its renaming thread is still running, and that kills the whole test binary instead of reporting one failure. The test also loops over every lookup mode, yet the kernel-assisted lookup is already raced end to end by the extract test. What matters here is the userspace walk, which kernels without openat2 depend on. The test should race only that walk and always stop its background thread cleanly.

Today the test iterates over `modes`, builds a tree per mode, and starts a `std::thread` that keeps exchanging `real` and `swap` with `renameat2(..., RENAME_EXCHANGE)`. Inside the 2000-iteration loop it uses `ASSERT_EQ` on `fstatat(folder, "..")`. When that assertion fails, gtest returns from the test body right away. `stop = true` and `swapper.join()` at the bottom never run, the joinable `std::thread` is destroyed, and `std::terminate` takes down every test in the binary. Any other early exit after the thread starts has the same problem.

My fix is to tie the thread's lifetime to a scope. I'll put the two paths, the `stop` flag, the `swaps` counter and the thread into one local struct whose destructor sets `stop` and joins. Member order matters here. The thread has to be declared last so `a`, `b`, `stop` and `swaps` are initialized before it starts reading them. Its lambda captures `this` rather than the locals. A user-declared destructor still leaves the struct an aggregate, so brace-initializing it with the two paths works. I also considered wrapping the loop in try/finally-style cleanup or replacing `ASSERT_EQ` with `EXPECT_EQ` and leaving the thread bare. That fixes this one assertion but leaves the next added ASSERT with the same trap. RAII covers every exit path.

I'll also drop the per-mode loop and fix the lookup to `confined_lookup::walk`. The openat2 path is raced by the extract test, and a comment will say so, so nobody re-adds the loop thinking coverage was lost. There's also no reason to keep a fatal assertion on `fstatat`. If it fails, the opened folder couldn't be checked as sitting under `real`, so counting it in `elsewhere` is honest and keeps the loop going.

The test still has to pin down three things. The swapper actually swapped at least once (`swapper.swaps > 0`), otherwise the race never happened. Every successfully opened `made` folder has `real`'s inode as its parent. And `outside_` stays empty. A refused open, where the link pointed outside at that instant, remains an accepted outcome and is skipped.